The Python docstrings for `load_cnf` and `load_wcnf` each carry their own copy of the same closing text: the note about plain or GZIP/ZSTD/XZ/BZIP2-compressed files, the description of strict mode, and the Args section for `filename`, `container` and `strict`. Both functions take the same arguments and the same strict option, so these copies have to stay identical. Keeping two copies means a fix to one can silently miss the other. The shared wording should live in one place. Each function should keep its own format description, and what users see from `help()` should not change.

Right now the anonymous namespace holds two complete docstrings, `kLoadCnfDoc` and `kLoadWcnfDoc`, each passed straight to `module.def`. The CNF one opens with the "p cnf <numvars> <numclauses>" header description. The WCNF one covers the original format and the `h`-prefixed example. Both then end with the same block: the compression sentence, the strict-mode checks for duplicated literals, opposite literals and the header, and the Args text. That shared tail is the only real duplication. The format-specific openings really differ and should stay separate.

My plan is to cut each constant in two. One piece is a head that covers only the format and ends with the blank line that used to separate it from the shared text. The other is a single tail that both functions use. I join them with `std::string(head) + tail` at the `module.def` call and pass `.c_str()`. Another option is to rely on adjacent string-literal concatenation through a macro, which would keep everything compile-time. But a macro for docstring text reads worse than two named constants plus a short comment on the tail. The join also happens only once, at module init.

The part that needs care is lifetime. The `std::string` is a temporary that lives until the end of the full expression, so the pointer is valid during the `def` call. After that call returns, it is fine only if the binding library copies the docstring rather than keeping the raw pointer. I believe nanobind copies it, but I need to confirm that before relying on it. If it does not copy, the joined strings have to be stored somewhere that lives as long as the module, such as static `std::string` objects. I also need to keep the exact newlines at the join points, so that each head still ends with "\n\n" and the tail starts directly with "The file can be plain text". That way the joined text is byte-for-byte what it was before. Nothing else in the file, `write_wcnf` included, should change.

A test should read `load_cnf.__doc__` and `load_wcnf.__doc__` from Python. It should check that each still begins with its own first line, "Read a CNF from a file into a CnfContainer." and "Read a WCNF from a file into a WClauseContainer.", and that both contain the shared compression sentence and the `strict:` Args line. The best version compares the full strings against the previous text, which pins down the exact spacing at the join. Reading the docstrings after import also exercises the lifetime question.